The tutorial step numbers in the level scene's code are scattered. Some places use bare integers like 2, 3, 5, 27 and 28. Others use local constants or a local enum that give the same step different names in different files. It is hard to tell which step a check refers to, and easy to get one wrong. Every tutorial step should be referred to by one shared, descriptive name that says what the step asks of the player, with no change in behaviour.

In this file, `stopsActionPointDecay` compares `hintStep` against the raw values 2, 3, 5, 27 and 28, and `runDealIn` shows the first-pair hint through a file-local `HINT_FIRST_PAIR = 2`. The sibling level-scene files each keep their own aliases. The hint file has an enum in an anonymous namespace, and the input and pair files have `HINT_KNOWN_DEAL`, `HINT_ONLY_SLOT` and friends. So step 27 is `TUTORIAL_ONLY_SLOT_STEP` in one file and `ONLY_SLOT_TEN` in another. I'll move every step into one shared header, included in each file, with names that describe the tutorial action, such as `TAKE_FIRST_PAIR`, `PAIR_FIRST_PILE_CARD` and `DEAL_FROM_STOCK`. Then I'll delete the local copies.

The values themselves must not move, because `gHintShown[n]` indexes by the number and the `hint_` text keys are built from it. I'll map each literal carefully. Here 2, 3, 5, 27 and 28 become `TAKE_FIRST_PAIR`, `TAKE_SKITTLE_PAIR`, `PAIR_QUICKLY_FOR_MULTIPLIER`, `PAIR_FIRST_PILE_CARD` and `DEAL_FROM_STOCK`. `LAST_HINT_COUNTING_PAIRS` elsewhere has to stay at the multiplier step's value. A check should compare the decay and stock-lock step sets before and after, and confirm the tutorial still shows each hint at the same moment.